Several order and notification test files, and the order detail controller, no longer match the project's formatting rules. Some lines run well past the column limit, a switch in the detail controller does not indent its cases the way the rest of the code does, and a short loop body sits on its own line. The order list fixture also carries a helper that only exists to count table rows, and does so indirectly. I want these files to format cleanly again, so formatting checks and future diffs stay quiet. The tests must assert exactly what they assert today.

The order list test fixture has a `shownIDs()` helper. It walks every row in section 0 of the list's table view and asks `cellAt` for each cell. If the cell casts to `KQOrderListTableViewCell`, it records the row number as a string, otherwise it records "no cell". The only caller checks `shownIDs().size()` against 10u after the list is reopened. Because an entry is pushed for every row whether or not the cast succeeds, that size always equals `numberOfRowsInSection(0)`. The cast and the strings have no effect on the outcome, so the helper suggests a check on cell type that it never performs.

I'll delete the helper and assert `list->tableView()->numberOfRowsInSection(0)` equals 10. That states the real intent directly. The loop compared a `std::int64_t` row index against that method, so the return is probably a signed integer. I'll compare against plain 10 rather than 10u to avoid a signed/unsigned mismatch warning. I could instead make the helper really assert on cell types, but that would add coverage, and this pass is meant to be behaviour-neutral for the tests. One thing to confirm: walking `cellAt` may have built cells as a side effect. The assertion that follows in that test, the wait for the fourth `order/list` request, should not depend on that. I still need to check that the test passes without it.

The rest is mechanical reformatting to the column limit the other lines already respect. In the list fixture, `emptyTextShown()` splits its condition after the `&&`. The `ns::Dictionary::of` call inside `postOrderChange` moves its initializer list to its own line. In the tests, the long `EXPECT_EQ` on `allOrderList()` IDs, the empty-page `setFault` call, and the unreceived button's title-color check all wrap. None of these changes any expression, only where the lines break.

The same layout rules have to be applied in the sibling files, or the formatter will keep flagging them. The detail tests wrap their `objectForKey(...)->isEqual(...)` checks. They also wrap a ternary, the streamed "the placeholder is not saved" message, a `setFault` with an error object, and the large route JSON passed to `moveOrder`. The detail views test wraps a goods dictionary. The notification centre tests join a short for-loop body onto one line, wrap case rows and a long message string, and wrap one color assertion.

In the detail controller, `postOrderChange` gets the same dictionary wrap as the test helper. Two function signatures need their continuation parameters realigned under the opening parenthesis. The switch in `tableViewHeightForRowAtIndexPath` moves to indented, single-line cases. Its fall-through is unchanged: `Route` still breaks out to the `heightForRouteInfo` return after the switch.

To verify, I'll build everything and run the whole order, detail and notification suites. They should pass the same as before, since only layout and the one row-count assertion change. Running the formatter over these files afterwards should produce no further edits. That confirms the chosen line breaks are the ones the formatter itself picks, not hand-made approximations.